The flat (2D) electrostatic solver checks problems without Dirichlet conditions before solving. If the right-hand side does not sum to zero, it stops with "The problem has no solution". If no blocking node was given, it stops with "The solution of the problem is not unique". These checks are private to that solver, so the new solid (3D) electrostatic solver cannot give the same verdicts. Both solvers should run the same checks, with the same banners and halt messages, kept in one place.

Today `pure_neumann_checks` sits in an anonymous namespace in the flat electrostatic file, together with its helper `exclamation_block`. It takes the whole `input_data` and a `fem::array1<double>`. It sums `b`. If the absolute sum exceeds `static_cast<double>(1e-12f)`, it prints a 39-wide banner of exclamation marks and halts. Then, if `data.opt.iopblo3 != 1`, it prints a 52-wide banner and halts. `electrostatica` calls it when `opt.ichneu == 1`, after `semi` has assembled `b` and before any Dirichlet value goes in.

The 3D solver needs exactly this logic. Copying it would let the two drift apart, so I am moving it into the shared run_files unit, next to the other shared run helpers. The 3D input data is probably a different type from the 2D `input_data`, and its right-hand side may not be the same container. Taking the whole data struct would therefore tie the check to 2D. Instead the function takes a `std::span<const double>` and the `iopblo3` flag. The 2D call becomes `kernel2d::pure_neumann_checks(b.span(), data.opt.iopblo3)`; I still need to confirm that `array1` exposes `span()`.

`exclamation_block` moves along into run_files' anonymous namespace. That file then needs `<cmath>`, `<iostream>` and `<initializer_list>`, and the header needs a declaration. The electrostatic file includes `run_files.hpp`. A test should pin down four things: the tolerance comparison is strict, the no-solution check runs before the uniqueness check, both banner texts stay unchanged, and a balanced right-hand side with `iopblo3 == 1` passes without halting.